Two test suites each carry their own copy of a thread-blocking helper. One blocks a bookmark access check, the other blocks application loads and counts concurrency. They also repeat a path-to-bytes helper. The load gate waits forever if a fault keeps it closed, which could hang the suite. One shared, bounded helper is wanted in the test support code.

Today the remembered-items test has a BlockingAccess class with a shared State that records whether one caller is blocked. It waits up to 10 s for release. The installed-application test has a LoadGate that counts running threads and the most seen at once, but its enter() calls an unbounded wait. The remembered-items test also has its own local bytesOf. These are one idea written twice, with different safety. I'll define a single Gate and bytesOf in the CatalogueTestSupport source. Gate's enter() bumps a holding count, tracks the peak, notifies, and waits at most 10 s for open(). It also offers waitUntilHolding (bounded at 10 s), holding() and mostHeld(). The mutex is mutable so the const getters can lock.

Both tests then hold a shared_ptr to a Gate. The access starter becomes a small lambda that enters the gate. Calls to isBlocked should probably become holding() checks. The rename from running to holding needs updating at each call site. The headers also move: condition_variable and mutex go into the support header. The existing tests cover it: eight concurrent loads with a peak of exactly eight, and quitting not waiting on a held check.